Several tests that only make sense beside a silent share each read the QNY_SILENT_SHARE environment variable themselves and repeat the same skip check and message. The wish is for one shared way to get the share's folder and to skip when it is absent. That way the variable's name and the skip text cannot drift apart between tests.

Today each test that runs beside a silent share calls qEnvironmentVariable("QNY_SILENT_SHARE") on its own. If the result is empty, it calls GTEST_SKIP() with "runs only beside a silent share, started by the test above". This appears in the app delegate, scan list, scan run controller and removal tests. The DeadMount header already holds the helpers that start such runs, namely runTestBeside, expectPassesBeside and silence. So I will put a silentShare() accessor there that returns the variable, and a QNY_SKIP_UNLESS_BESIDE_A_SILENT_SHARE() macro that checks it. Each test can then fetch the path through silentShare().

The skip has to be a macro rather than a function. GTEST_SKIP() returns from whatever function it is called in, and a helper function would only return from itself. The macro is written as an if without braces, so callers must use it as a statement of its own, followed by a semicolon. stopWhileReadsHang is a void member, and GTEST_SKIP works there as it does in a test body. The removal tests only need the check, not the path. No new test is needed: the existing ones should still skip when run on their own and pass when started beside a share.